When the console line reader hands the console over to a child program and later takes it back, each side comes up on its own screen buffer. Whatever the program last drew, and where its cursor stood, is not on the buffer the user sees next, and the reverse holds when going the other way. The visible window therefore jumps to stale or empty content at each switch. The visible contents of one buffer's window, together with the cursor position, should carry over into the other buffer's window in either direction, so the screen stays continuous across the switch.

Today the Win32 backend keeps two screen buffers, console.buffer for the program and console.reader for the reader. w_hand_over and w_take_back switch buffers and input modes. Nothing moves the window's cells between the two buffers, so each keeps its own picture. The ConsoleApi table lists the primitives in a fixed order, and it has no slot for such a copy. I will add a copy_view entry that takes a direction flag. It goes after take_back in the struct and in the kWin32Console initializer, and every other backend that fills ConsoleApi probably needs the same slot added in the same position.

I copy only the visible window, not the whole buffer. The two buffers can differ in size and scrollback, and the user only sees the window. I use the smaller width and height of the two srWindow rectangles, read that many cells from the source window's top-left with ReadConsoleOutputW, and write them at the target window's top-left with WriteConsoleOutputW. A single read can fail if the region is large, so I bail out when GetConsoleScreenBufferInfo or the read fails, and also when columns or rows come out non-positive. The cursor moves only when its offset inside the source window falls within the copied rectangle. Otherwise I leave the target cursor where it is rather than clamp it to a misleading spot. I pass CHAR_INFO through unchanged, so attributes come along with the characters.

A test should pin down several cases. Content at the source window's top-left must appear at the target window's top-left even when the two windows are scrolled to different rows. When the windows differ in size, only the overlapping rectangle may change. The cursor must be translated by the window offsets, and left alone when it lies outside the copy. Copying in each direction should not disturb the source buffer.